Layout files are parsed once and then kept for the life of the program. If a layout file changes on disk between two builds, or a language file is loaded again, the builder still returns controls from the tree it read the first time. The largest files stay in memory the whole time for no benefit, since each window is built only once. Every build should read the file as it is at that moment.

Right now ParseLayout keeps a static map from the resolved resource path to the parsed LayoutNode, guarded by a mutex. For any input that does not start with '<', it resolves the path with CPaintManagerUI::ResourceFile, returns the cached tree if there is one, and otherwise reads and parses the file and stores the result. So a second Create on the same file name never looks at the disk again. That is what makes edited files and reloaded language files stale. The cache also holds the parsed trees of the big files, the page and the language, for the whole run. A window's layout is built once, and a few-KB file parses very quickly compared with building the widgets from it, so the cache saves almost nothing. I could try to keep it and invalidate it by file modification time, but that adds stat calls and locking to fix a cache that earns little. I'd rather drop the cache, the mutex, and the map and mutex includes.

The remaining path keeps the resolved file name in a local path variable, opens the file through it, and uses it in the "cannot read" error. Inline XML strings behave as before. The test should write a temp file, build from it, rewrite it with different controls, and build again through the same CDialogBuilder. It should check that the first tree has one child and the second has two, with the second named "third".